The host's lobby title in an online match lists who has connected, but it never says which seats the computer will drive. The host should see, before pressing Enter, which empty seats get computer drivers. That way they know what the match will look like once it starts.

In the Waiting phase, Session::Title builds the list of connected players, marking local seats with " (you)". It then adds either "Enter starts the match" or "waiting for the host to start". The title is built without looking at options_.botSeats, so the host gets no hint that some seats will be played by bots. The useful set is the bot seats that no human has taken. I compute it as botSeats masked with kAllSeats and with the taken_ seats excluded. I name those seats with SeatNames and put "computer drivers for …; " between "connected; " and the Enter prompt. This only happens when options_.host is set. Non-hosts probably don't know the host's bot choices, so their title stays as it is.

I should check in the test that a bot seat a human has joined is left out. In WaitingTitleSaysWhoIsConnected, I set botSeats to 0x0A, which covers Red and Yellow. Red then joins, so the host's title names only Yellow. The joining peer's title should stay unchanged.